The app manager writes to the shared catalogue database with bare statements and with its own savepoints. These do not wait their turn with the other writers to that catalogue, so they can collide with them. Each of these writes should wait for its turn before it runs. If it is refused, it should fail cleanly without running anything and report why, instead of showing SQLite's generic message.

Today AppStatement::step calls sqlite3_step directly, and AppSavepoint opens "SAVEPOINT kel_appmgr" straight away. So a write made outside a transaction, or a savepoint that starts its own transaction, takes the database without any coordination with the catalogue's other writers. The header now includes DBWriterQueue.h, and I want to use its DBAutocommitWriter. In step I construct one around the statement before stepping. If it is refused, I record writer.why() in a new refusal_ member and return SQLITE_BUSY without stepping, so callers that already treat non-zero as failure keep working. errorText then prefers refusal_ over sqlite3_errmsg, which means appDbFail carries the real reason.

For AppSavepoint I make the writer a member constructed with a null statement, so it is held for the savepoint's whole lifetime. The savepoint only starts if the writer was not refused. Holding the writer per statement inside the savepoint would be wrong, because the savepoint is one transaction. Nested use inside a caller's transaction should probably not queue again; that is presumably DBAutocommitWriter's job and still needs a look. The savepoint also gains an errorText, and callers that check started() will need to read it. Tests should check that a refused step returns SQLITE_BUSY and runs nothing, that it reports the refusal text, and that a refused savepoint reports not started with that reason.